Some features need the user to pick any colour through the system's standard colour dialog. Today the dialog layer offers only message boxes, input boxes, the open-file prompt, and the program's own colour and font choosers. There is nothing to ask for an arbitrary colour starting from a given RGB value. Tests also need to script such a pick, or a cancel, without a real dialog appearing.

Today every prompt in the dialog layer goes to an installed DialogAnswerer when one is set, and otherwise falls back to a Qt dialog or, for the choosers, the program's own window. GetOpenFileName works this way, and so do the chooser paths. None of these takes a starting colour or returns one. The program's own colour chooser is a separate modal window with string answers, so it does not fit. I'm adding ChooseColorDialog(initial, title). It builds a DialogRequest of the new ColorDialog kind and carries the starting RGB number in a new color field. The title defaults the same way the other dialogs default theirs. If an answerer is installed, the request goes to a new virtual colorDialog; the base version returns nothing, which means "cancelled". Otherwise QColorDialog::getColor opens over the active window, and the result is converted through the existing ColorFromRgb and RgbFromColor helpers.

An invalid QColor means the user cancelled, so it maps to std::nullopt and never to black. The optional return keeps "cancelled" separate from picking colour 0. The scripted test answerer needs a colorDialog override that records the request and dequeues a queued answer. Tests should check that the request carries the kind, the title (including the default) and the initial colour, and that an empty queue comes back as a cancel.